The helper that fills in encoded-item fields writes zero into the two reserved fields on every call. The item is freshly constructed with these already at zero, so the writes add noise. The helper should stop touching the reserved fields while producing the same items.

SetFields currently sets type, size, dts, pts, sub-item type and the first/last sequence flags on a kiv::CGraphicsKivItem. Along with these it also sets kIdReserved1 and kIdReserved2 to zero. The items it receives are probably newly built, and no caller is meant to set the reserved fields. So those two calls restate the default, and they make it look as though this helper owns the reserved fields. I am dropping both calls and adding a short comment that the reserved fields stay zero from construction. I prefer this to keeping explicit zeroing, because the comment states the invariant without the extra writes.

The assumption needs checking. I still have to confirm that the CGraphicsKivItem constructor really zero-initialises kIdReserved1 and kIdReserved2. I also need to check whether any call site reuses an item after something else has written those fields. If the first fails or the second holds, the behaviour would change. A test should build items through this helper and assert that both reserved values read back as 0, and that the serialised item is unchanged.